The save-failure test checks that every failing platform operation during a save leaves the data file whole and no temporary file behind. It only knows one way a save runs: a fresh file is made. A save can now also write the new file into the space of the previous backup, when that backup already carries the data file's owner and permission bits. That second way has its own steps and failure points, and nothing exercises them. The test should run its failure table both ways, on systems that allow it, so neither way can break unnoticed.

Today `EveryFailureLeavesTheDataFileWholeAndNoTemporaryFile` walks one table. For each entry it writes the original data file and a distinct previous backup at `data.vsk.old`. It opens the file, changes nine months and fails the listed operations on close. Then it checks the result code, that the library is closed, whether the data file is old or new, what the backup holds, and that neither `.new` nor `.tmp` remains. The expected backup is a string, "previous", "old" or "none", compared by text. That is fragile. "none" is never used.

The save now has a branch in which the previous backup's space is reused for the new file, when that backup matches the data file in owner and permission bits. The fault table never reaches that branch, so a failure there could leave a half-written data file or a stray temporary file and the test would stay green. I want to run the whole table twice: once with the backup reusable and once with it not.

To steer the branch I set permission bits directly. The backup gets 0644 to match the data file's 0644, or 0600 to keep it from being reused. That needs `<sys/stat.h>` and `chmod`, which is POSIX, so on `_WIN32` only the fresh-file way runs. I prefer this over a hook inside the library because it drives the real decision the save makes. Each label gets a "reusing the backup: " or "a new file: " prefix so a failure says which way it took.

Not every operation belongs to both ways. Failing the recycle step only makes sense when reuse is attempted. The save then falls back to making a new file and still succeeds, and the old data becomes the backup. Create and rename are steps of the fresh-file way only. So each case gets a `When` of kAlways, kReused or kFresh, and the loop skips what does not apply. The link-then-create pair goes. The count of creates before the backup's copy probably differs between the two ways, so a fixed "second create" would not aim at the same step in both. The link-then-copy pair stays and keeps its failing result.

The backup expectation becomes an enum: kPrevious or kDataAsItWas. There is one subtlety. When the previous backup's space is reused and the save then fails, the old backup's contents are already gone. The save must still leave the backup holding the data as it was. So in the reusable way, any failing case whose first failed operation is neither resolve nor link expects `Original()` in `.old`, overriding the table. Resolve fails before anything is touched. The link cases leave the previous backup when the copy also fails, so I keep them on the table's value. This override is worth checking carefully against what the save actually does. If the save ever leaves the previous backup in place after a reused-space failure, it would show up here.

The test should pin down, for each way and each failing operation, four things: the exact result code, that the library ends closed, that the data file is exactly old or exactly new, and that `.old` holds the expected bytes. It should also confirm that no `.new` or `.tmp` survives, and that the fault actually fired, so a case never passes by not reaching its step. The faulty platform probably needs a recycle operation and a name for it in `OpName`. The power-cut tests probably also want a run without a previous backup, so the reuse decision is covered there too.